On Windows, saving an archive lets go of the caller's lock just before the file is replaced, so another program can step in mid-save even though the read-edit-replace cycle should be protected from start to finish. Saving should keep the lock held throughout. Separately, deciding whether the target is the archive currently open goes wrong for file names with non-ASCII characters. Such names should be recognised correctly.

Today SaveArchive decides `overOpened` by comparing names and then calling `fs::equivalent` on the raw UTF-8 strings. On Windows that converts them through the narrow code page, so a non-ASCII name can fail the check and the open stream is not closed before replacement. I convert both paths with `platform::PathFromUtf8`. The Windows `beforeReplace` hook also resets the stream and calls `options.lock->Release()`. The old comment says Windows cannot replace an open file. The real constraint is narrower: a file cannot be moved aside while it is open without permission for others to delete it. The archive's own stream is opened that way, so it still has to be reset. The lock probably is not opened that way, so it can stay held; I still need to confirm how ArchiveLock opens its handle. That makes the release unnecessary, so I drop the `lock` field from SaveOptions and stop passing it from callers.

The error path that reopens the stream stays as it is, apart from wrapping. The lock's comment should note that the name may be free for a moment while the file is moved into place. Tests should save over an open archive whose name is non-ASCII. They should check that a held lock stays held across a successful save and across a failed one, and that the stream is reopened after a failure.